The bag defaults are loaded from the `xbag_%` rows of the sys_dict table with one SQL query, and only the rows in that first reply are applied. If the server cuts the list short, the remaining bag settings are dropped without any notice, and defaults from a part-read list are kept as though the list were complete. The dictionary should be read to its end however the server splits its replies. A list that stops short must leave the defaults exactly as the settings text gave them. Callers should also be able to learn whether the list came whole and how many rows it held, so they can warn or refuse.

Today ApplyBagDictionary takes the reply lock, runs one SqlQuery, and returns 0 when that call yields nothing. Otherwise it walks the "List" body of the single reply and applies each dcname/dcvalue pair directly to the caller's BagDefaults. Nothing checks whether the server sent every row. Rows are also applied one by one into the live struct, so an interrupted read would leave a half-updated set. LoadBagDefaults ignores the return value and passes nothing back about the read.

Other reference lists in the project are moving to ReadWholeList over a SqlRunner. It reads page after page by appending a leave-out condition for each row already seen, and it reports an Outcome with replies and StoppedShort(). I'll use the same path here. I wrap the link in LinkSqlRunner and give each row LeaveOutText("dcname", …) so later pages skip names already read. For that condition I take dcname up to 255 characters, not the 31 used for applying, because a truncated name in the condition would fail to exclude the row.

To keep partial reads from leaking through, I apply rows into a copy of the defaults and assign it back only when the read finished and at least one reply came. When no reply came the function returns 0, as it does now. When the read stops short it returns -1, so a caller can tell that case from an empty dictionary. I count the rows read, which may differ from the rows applied. LoadBagDefaults gains an optional pagedlist::ListState* and hands it down, and ApplyBagDictionary fills it with {complete, rows} when the pointer is non-null. Every caller of both functions, and the header declarations, still need updating. Whoever receives the ListState decides whether to show the incomplete-list text, which fits how ListCameWhole and MayWriteFrom are used elsewhere.

Tests should cover several cases. A dictionary split over several replies must be applied in full, with no row read twice. A read that stops short must leave the defaults untouched, return -1, and report complete=false with the row count so far. An empty result must return 0 and set the state to complete with zero rows. The count must still include rows that ApplyBagDictionaryRow rejects.